The SSE2 sine, cosine, exponential and logarithm kernels each evaluate their minimax polynomials as a hand-unrolled chain of set/multiply/add intrinsics, one line per coefficient. This is repetitive and hard to review: a dropped or misordered coefficient is easy to miss, and each new kernel repeats the pattern. The evaluation should go through one shared, readable place where each kernel just lists its coefficients, highest degree first. The numerical results must stay exactly the same, bit for bit, because callers and existing tests depend on these kernels' precise rounding.

Right now every kernel in this file writes Horner's rule by hand. sineKernel starts from a splat of its highest coefficient in z = x² and folds in four more, each step being `_mm_add_pd(_mm_set1_pd(c), _mm_mul_pd(z, r))`. cosineKernel does the same with six coefficients and then multiplies the result by z. exponentialOfPair does it with five coefficients in t = r². logarithmOfPair builds two polynomials in w = z²: t1 from three coefficients, then multiplied by w, and t2 from four, then multiplied by z. The arithmetic is all the same shape; only the coefficient lists and the optional final multiply differ.

The cause of the clutter is simply that there is no helper for "evaluate this polynomial at this vector". I want a small function template, taking the vector argument and a reference to a fixed-size array of doubles, with the array length as the template parameter. Passing a braced list at the call site lets the compiler deduce the length, so each kernel reads as its coefficient table and nothing more. Coefficients go highest first, because that is the order the existing chains already start from, and keeping that order means I can copy the constants over unchanged and in sequence, which makes checking them against the old code trivial.

I considered a variadic template or a generic helper that also folds in the trailing multiply, but the trailing factor differs between kernels (z in cosine and t2, w in t1, none in sine and exp), so it is clearer to leave that multiply at the call site. A plain loop over a constant-size array unrolls just as well as the hand-written chain, and it keeps the evaluation order identical: splat the first coefficient, then for each following one multiply the running sum by the argument and add the coefficient. Since the same intrinsics run in the same order, results should be bit-identical; I am not replacing multiply-add with fused operations or splitting into even/odd Estrin schemes, because either would change rounding.

Edge cases are small. A one-element list gives just the splatted constant, since the loop starts at index 1. The template needs `size_t`, so I include `<cstddef>`. The helper lives next to laneBitSet in the detail namespace; exponentialOfPair seems to sit outside it, since it would need to qualify the call as `vectormath_detail::polynomial`, while the sine, cosine and logarithm code calls it unqualified. I should confirm the namespace each function actually sits in so every call resolves.

In logarithmOfPair the old t1 had the final w multiply wrapped around the last add in one expression; I need to make sure that becomes polynomial of all three coefficients then times w, not a different grouping. Likewise t2's outer multiply is by z, not w, while its inner argument is w. For cosine the result must still be z times the polynomial before it feeds the 1 − z/2 correction. Nothing else in these functions needs to move, and other kernels elsewhere in the project probably could use the helper too, but that is worth a look separately.

A test should pin down exact equality: compute sine, cosine, exp and log through the public entry points over a dense sweep of inputs, including the reduction boundaries near ±π/4, values where z/2 nears 1/4 in cosine, and log arguments close to 1, and compare against recorded reference outputs or against the scalar library with the existing ulp tolerance. Bitwise comparison against the pre-refactor results is the strongest check that no coefficient was reordered or lost.